Several test and benchmark sources no longer match the project's clang-format style. Boolean continuations are hand-aligned, long initializer rows and calls run past the column limit or are wrapped by hand, one trailing comment has extra padding, and an include is out of order. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise and a format check cannot be kept clean. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The settings test file has a few spots the formatter disagrees with. In `ownLine`, the `||` continuations are indented to sit under the `return` expression, and the line holding `VOICE` and `LANGUAGE_` runs long. The `s01` member of `SettingsCase` carries several spaces before its comment where one alignment rule applies. In the `cases` table of `DamagedOrHostileSettingsFilesCostAtMostTheirOwnKeys`, several initializers were wrapped by hand at arbitrary points, such as the 8 MB comment-lines case, the NUL-in-a-key case, the NUL-in-the-section-name case and the control-characters case. None of this is wrong for the compiler. It just isn't what clang-format produces.

The sibling files show the same drift. There is a hand-wrapped `kSounds` list and a long `stationRow` initializer, `EXPECT_EQ` calls over the limit, a `values[]` array, an include order where `recording` comes before `real`, and over-long lambdas and `printf` calls in the hostile-rows bench. I'll run the formatter over all of them at once rather than touching just one file, so the whole test tree settles to one style.

I prefer running clang-format to hand-editing toward a guess of its output, because any hand guess would just be rewritten on the next run. I also prefer it to excluding these files from formatting with off/on markers. Nothing here needs a special layout that the formatter would damage, so markers would only hide drift. Accepting the formatter's one-entry-per-line layout for the big `stationRow` initializer is the price of that. It makes the list longer, but each column now sits on its own line, which is arguably easier to scan.

The one place I have to watch is the NUL-in-a-key case. The literal is deliberately split into `"[SET]\nS0\0"` followed by `"1=1\n..."`. If the two halves were joined, `\0` followed by `1` would read as the octal escape `\01`, and the test would no longer put a NUL inside the key. The formatter moves the second half onto its own line but keeps the two adjacent literals separate, which is exactly what I need to confirm after it runs. The same care applies to the 8 MB case. Only the line breaks in the `QByteArray(8 << 20, ';').replace(...)` expression may move, not its arguments. For each re-wrapped row I should also check that the boolean pair and the expected station (`false, true, "B"` or `true, false, "A"`) still belong to the same entry.

The include reorder in the bench puts `hosts/real/QtHost.h` before `hosts/recording/RecordingHost.h`. That should be harmless as long as neither header relies on the other being included first. It probably doesn't, but it is worth a compile to make sure. The ternary in the bench's `write` helper and the split `q.prepare(...)` call keep the same operands, only re-indented.

For verification, no new test is needed, because behavior must not move. Every existing case in the settings, settings-file and bad-input suites should still run and produce the same outcome as before, and the bench should still build. A second formatter pass over these files should then leave them unchanged, so I will check that the files are a fixed point of the formatter.